When two messages in the library share a host, board and message number, the mbox export gives both the same Message-ID. This happens when two hosts' logs are filed under one, or when a board is numbered anew. Mail readers see the repeated ID and silently drop one of the mails, so exported threads lose messages. Every exported message should get a Message-ID of its own. A reply's References should name its actual parent, including when that parent is the later of two messages with the same number.

Right now messageIdAt builds the left part of the ID from only the number and the board key, or from "mail.", the id and the key when the number is not positive. A numbered message's own id is never used. So any two messages with the same host, board key and number collapse onto one ID. That covers messageIdOf and every entry referencesOf builds from ancestors. The library already keeps both messages as siblings, each in its own thread. Only the export merges them.

I don't want to put the id into every numbered ID, because that would change the IDs of all existing exports and break threading against mail already delivered. Instead the first import of a number keeps its current ID. Each later import gets an extra ".s" plus its own id, which is still unique. To know which one came first, I need a Library query asking whether any lower id shares host, board and number. The exporter should cache that answer per id, the same way it caches numbers. It then fills a new sibling field, which is 0 for the first, and a parallel ancestorSiblings vector. That vector gets extended alongside ancestorNumbers in both the inherited-chain path and the walk. referencesOf should treat a missing entry as 0. Mail, meaning number ≤ 0, stays as before. The fallback that uses replyTo alone stays as well.

The test should export the existing sibling fixture and check that every Message-ID is distinct. It should also check that a reply's last reference equals its own parent's ID, the later "second host" message, rather than the first message with that number.